Two things in the command-line report and check commands mislead users. When an option gets a value it does not accept, such as `report programs --order type` or `report links --skip brokenprogs`, the error names only the value ("Unexpected argument type"), so it is unclear which option was wrong. The message should name the option together with its value. Also, when standard output cannot be written (a closed pipe or a full disk), these commands still exit as if they succeeded. Scripts rely on the exit status, so such a failure should print an error and exit with the file-error status.

Today `ParseReportOption` handles `--order` by calling `ParseOrder(args[++i], order)`, and `--skip` by looking up `args[++i]` with `LinksTestByControlName`. In both cases the index moves onto the value before the value is checked. When the check fails, the function returns false with `i` pointing at the value. `ParseReportArguments` then prints `args[i]`, so the user sees only "type" or "brokenprogs" and never the option. The fix is to check `args[i + 1]` first and advance `i` only after the value is accepted. A failed option then leaves `i` on the option itself.

Stopping on the option is not enough, because printing `args[i]` would then show only "--order". I want a small helper that builds the rejected text. It takes the option plus the following argument when the option is one that takes a value (`--order`, `--skip` or `--filter`) and a next argument exists. This also covers cases that never reach the value branches. `--order program` on the links report falls through because that branch needs programs or compatibility, and it should still read "--order program". A bare `--filter` at the end has no value, so it should print just "--filter", and the `i + 1 < args.size()` bound keeps that from reading past the end. The list command has its own parser with the same message. It needs the same treatment for `--order`, and I'll change it alongside.

On output, `RunReport` writes the report bytes or the written file's path to `context.out` and returns `kExitOk` unconditionally. `RunCheck` does the same, and its exit code only says whether findings exist. Nothing ever looks at whether the stream accepted the bytes. Flushing the stream and testing its state at the end catches both errors buffered in the streambuf and errors already set on the stream. So I'll route every successful return through one helper that flushes. On failure it writes "Error: Cannot write to standard output" to `context.err` and returns `kExitFileError`; otherwise it passes through the status it was given. For `check`, that means a failed write overrides both `kExitFindings` and `kExitOk`. A clean catalogue whose report cannot be shown must still fail. While I'm there, the early-return loop over findings reads better as `std::any_of`, which needs `<algorithm>`.

There is one edge worth stating. When a report goes to a file, the file is written first and only the printed path is lost. The exit status still becomes a file error, even though the file exists and is complete. That seems right, because the caller asked to be told the path and was not. The list command's row output needs the same flush check so all commands behave alike.

Tests should use a streambuf that refuses every write, with `overflow` returning eof and `xsputn` returning 0. Then for `list`, each report kind with `--stdout`, and `check`, they should assert `kExitFileError` and that exact error text. They should also check that `report links` without `--stdout` still writes LinksReport.txt with the expected bytes but fails, and that a clean catalogue's `check` fails. For argument errors, the tests should pin the exact messages: "--order type" for list and the programs report, and "--skip brokenprogs" with no report file created. They should also cover bare "--filter" and "--order program" on links, and check that standard output stays empty for rejected commands.